The upgrade and SQL console tests only prove things on one database engine. They drop and re-add the QF bit flag on BM_KH and check that the upgrade line is ticked, but they never cover a text column. They also never check that stored values behave the way the schema means them to. Now that the system can run on a database server as well as a local file, we need proof of two things. First, a re-added varchar column stores data and compares it without regard to case on every engine. Second, "select *" in the SQL console lists a table's columns in the schema's own spelling.

At present the upgrade test is hard-wired to one case. It drops QF from BM_KH, runs UpgradeScript::run, checks that script line 45 reads "alter table BM_KH add QF bit", and checks that the line is ticked and the column is back. That proves the column name reappears. It proves nothing about the column's type. On the local SQLite file that barely matters. On a server engine, a column added from the script text could end up with a type or collation that differs from the fresh schema. In that case a text column would suddenly compare case-sensitively, or a bit would reject "1".

I'm turning the test into a data-driven one. Each row carries the script line index, the expected text, the column, a value to store and a value to compare with. I keep the QF row at line 45 and add a QTDH row at line 25, whose text is "alter table bm_KH add QTDH varchar(100)". The lowercase "bm_KH" in that line is part of the expected text and stays as written. After the upgrade, the test writes the stored value into the '999' customer row and checks that it can be found again with the compared value. For QTDH I store "Abc" and look it up with "aBC", so a case-sensitive column fails the test. The '999' row is probably one the fresh schema seeds, and I still need to check that. Otherwise the update silently hits nothing and the exists check fails for the wrong reason.

Hard-coding the line indices remains a little brittle, but the test compares each line's text first. If the script shifts, the test fails on the text check rather than ticking the wrong line. I considered looking up the line by its text instead. I decided against it because pinning the index also guards the script's order.

In the console test, I add a "select *" against BM_XM for BM='01'. The check compares the simplified header with "BM MC SZ". That pins the column order and the schema's spelling, which matters because a server engine may report names in another case or order. If either assertion fails on the server, the code that needs changing is the engine-specific column typing in the upgrade path, or the console's column naming. I still have to look at both.